The strum test's loudness limits no longer suit the reworked plucked-string sound. A fingered note should count as present even when it sounds somewhat quieter, and a note that belongs to no string should have to sit much further down. The test should agree with the chord checker.

The test takes one second of the strum, starting a fifth of a second in, and measures each note's level with listening::noteLevels. A note in the fingering must be above -25 dB. Any other note that is not a partial of the fingered notes must be below -35 dB. Those limits were probably tuned to the old string loop, which used averaging plus an all-pass filter. The new string uses three feedback taps at delays m, m+1 and m+2. That changes how the burst's energy falls across the partials, so fingered notes may sit lower than before.

I am lowering the "missing" limit to -35 dB and the "rings" limit to -50 dB, so the gap between them widens from 10 to 15 dB. Stray notes are held to a stricter limit, so the test still catches a wrong fundamental. The checkChord helper in the other file makes the same comparisons, so it gets the same numbers; otherwise the tool and the test would disagree. Partials stay exempt through isPartialOf, and the window stays the same.